When the program ends before the VA's sites (primary ACARS, alternate, status) have answered, the messages and reports still waiting are lost. They should survive a restart and be sent again in their original order, each exactly once. Otherwise the VA receives an incomplete or out-of-order record of the flight.

Today loadSettings reads the settings, initialises the form and opens the flight journal for the company ICAO. After that each VaDestination in vaTraffic_ only knows its failure counter, so a request still in flight at exit is simply gone. The reporting side is getting an on-disk outbox per site in the working folder. Application has to point each site at its file once the company ICAO is known, which is right after the journal opens in loadSettings. On start it has to push out whatever an earlier run left behind.

Order matters in start(). offerUnfinishedFlight may restore the failure counters from the journal. The resend therefore has to run after it, so that a site the restored counter gave up stays given up for this run's own traffic, even when the leftover resend gets an answer. Then flightLog_.startConnecting follows as before.

A run without a flight never calls start(), so the runner has to call resendVaOutboxes itself after startUp. That is why the resend is a public method on Application and is not inlined into start().

A test should pin down three things. Leftover entries are resent oldest first and stop at the first failure. Answered entries leave the file. A given-up counter from the journal is still given up afterwards.